Today a start-up save notice (a row made again, what an import put in it, what could not be kept) is lost if the game is closed or killed before a frame draws its alert. The next start knows nothing of it, so the player never learns that their data was repaired or changed. Such notices should stay owed across starts until a frame has actually shown them. Notices about things a run finds anew, like waiting on another program's lock or a failed cloud write, should still be told only when they happen.

At present reportSaveNotice tells each text once per run, tracked in noticesTold_, and queues it into the notices the menu shows. showNotice calls showAlert and that is the end of it. Nothing persists, so a run cut off between the queueing and the drawing drops the notice for good. The data folder already has a ledger (os/foundation/OwedNotices.h), so I want these notices recorded there before they are queued, and removed only when a watched alert reports that it was drawn. A start that ends earlier then leaves the notice to the next one.

Not every save_ text belongs on the ledger. save_notices::owedUntilSeen leaves out "waiting", "cloud_failed", the title and the refused-start texts. The first two describe conditions the next run will find again on its own. The title and the refused-start texts are not notices in their own right. The ledger can also hold entries that an earlier run owed, possibly written by another program, and this game may have no words for some of them. In the header I add noticesRecalled_ to hold what was read back, so that showNotice can forget a recalled id whose localized text is just the id, without showing it. retell also has to move the ledger entry from the old text to the new one, but only when the old text was actually queued.

Tests should check three things. A notice reported but never drawn is still on the ledger at the next start. A drawn one is gone. A recalled unknown id is forgotten without an alert. I also update the header comments for databaseNotices and reportSaveNotice to describe this.